Several sources no longer match the project's formatter output. They include the seller legal-lines builder and a few test and message files. A style check, or a reformat run, would rewrite them. Bring the code in line with the formatting rules so those runs stay clean and later diffs show only real changes. Behaviour must not change.

In SellerLegalLines, the ids string is built by calling Joined on a brace list of three parts, with sep as the separator. The parts are the SIRET text, the registration text and the intracommunity VAT text. Each one is empty when its field is not Filled. Today the call is wrapped in a way the formatter would break differently, most likely because of the line-length limit. Other files have the same problem: long QStringLiteral lines in tests, a message constant, and a Refuse call. So this is one pass across the tree, not a fix in a single function.

I am only reflowing whitespace and splitting long string literals. I keep every string literal as it is, including the \u00a0 and \u202f escapes. I also keep the argument order and the separator. Where a literal has to be split, I use adjacent-literal concatenation, so the bytes stay the same. The current test expectations, such as the joined legal line and the quote print texts, should pass unchanged. That confirms the output of the code is identical. Beyond that, the formatter's own check serves as the test.